Reopening a paper that was handed in earlier rejudges its saved answers against the question bank as it is today. When a question has since been reworded or removed, the verdicts, card colours and score can differ from what the candidate was actually given, and nothing says why. A reopened paper should keep the verdicts it was scored with. It should mark each question that the bank has changed or lost since, and show no options for a lost one. It should also tick question 1's answer, as every other reviewed question is ticked. The record must stay trustworthy.

Today `reviewHandedIn` takes only a vector of `AnswerCode`. The paper's questions are read again from the bank, and the review is rebuilt as though the paper had just been submitted. `answeredRight` then calls `isRight(*q, answer(number))` against whatever question the bank holds now. The card looks and the score label come from that same judgement. The record itself is fixed, but the bank is not. If a question's answer or wording changed, or the question was deleted and replaced by a placeholder, the reopened paper quietly gives a different result from the one the candidate saw.

One tempting fix is to keep recomputing but feed in older question data. The record does not hold old questions, though. It only knows what was answered and whether that answer was judged right. So the caller should pass, for each card, the answer, the verdict at hand-in time, and how the question stands in the bank now. I'll make that a small `HandedInQuestion` value with a `Standing` of AsAnswered, Changed or Gone, and give `reviewHandedIn` a vector of those. The session keeps them in an optional array of `kAnswerSlots` entries, set only while a reopened paper is under review. When that array is present, `answeredRight` returns the recorded verdict instead of calling `isRight`. A null question still counts as not right. Cards, score and verdict text all follow from `answeredRight`, so they inherit the record without separate changes.

Display needs a public `standing(number)` that returns AsAnswered whenever there is no record. `showQuestion` puts a changed-since or gone-since note in front of the title and the spoken name. It guards with `position < kAnswerSlots`, because the position can fall outside the record array. A gone question gets empty `OptionControls`, and in `showReview` its correct answer is cleared, since the placeholder's answer means nothing. A changed question still shows the bank's current text and options but keeps the old verdict. I also want question 1 ticked with its recorded answer when a paper is reopened, as every question in a review is once the candidate moves to it. A normal submission's own review still opens question 1 unticked. Whether `newPaper` leaves the record set needs checking, because a record left over from the last review would distort a fresh exam.

Edge cases: a record shorter than the card count, such as 30 entries for a 50-question paper, has to leave the rest unanswered, as it does today. The default-constructed entry (answer 0, not right, AsAnswered) gives exactly that. Other code that reads reopened papers is affected too. The mistakes run should drop a gone question, since there is nothing left to practise. It should keep a changed one, practised as the bank holds it now. That code probably needs `standing` as well.

Two smaller things go along with this. The clock dependency moves from `bank::Clock` into the exam namespace, so the header forward-declares `exam::Clock`, and the source and the test fakes switch to `exam/clock.h` and the exam-side fake clock. I'm also adding `mayClose`. Under the official rules, a paper being answered that has at least one answer can only be closed after the candidate confirms, with 继续考试 as the default. While one of the session's boxes is open it returns false. Under the mock rules, or with nothing answered, closing goes ahead without a prompt.

Tests should pin the existing round trip down first. The reopened paper matches submission in card looks, score, label and question-1 verdict, and it differs only in ticking question 1. A new test rewords one question and removes another. It checks that each is marked, that the gone one shows no options, and that both keep their recorded verdicts on the card and in the score. The existing tests that pass answers need updating to the new argument type.